Code that holds only the abstract screen manager interface, such as the GUI object tree, cannot ask whether the left mouse button is still held (an edit box's drag selection) or whether an object has keyboard focus. Those answers exist only on the concrete screen manager. The tree needs to query both through the interface it already holds.

Today ScreenManagerInterface declares setters like SetLeftButtonHeld and SetRightButtonHeld as pure virtuals. IsLeftButtonHeld and IsFocusObject, though, live only on the concrete screen manager as non-virtual members. A GuiObject that reaches its manager through GetScreenManager() can therefore set the held state but not read it, and it cannot check focus. I plan to add both queries to the interface as virtuals with a default of false, and mark the concrete versions override. A default rather than a pure virtual means any other screen manager that tracks neither still compiles and simply reports "not held" and "no focus," which is the honest answer for it. The right-button getter stays non-virtual since nothing in the tree needs it yet.

The router tests should pin this down by querying through an interface reference bound to the concrete screens object. The LeftButtonDown/Up check should go through that reference. The focus check should go through field.GetScreenManager(), so that virtual dispatch really reaches the concrete state instead of the false default.